Tests that start a private session bus and then run death tests can hang: the parent waits forever for the child's status to finish. The bus daemon should not keep any of the test process's files open, so death tests finish normally and the suite stops hanging.

Right now start_private_session_bus calls popen to launch dbus-daemon with --fork, so the daemon outlives the shell that started it. Every descriptor the test process holds without close-on-exec gets inherited by the shell and then by the forked daemon. When a death test's child starts the bus, the daemon holds the write end of the status pipe. The parent waits for EOF on that pipe, and since the daemon never exits, the wait never ends.

My fix, before calling popen, is to walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. I leave stdin, stdout and stderr alone. This covers any inherited descriptor, not only the death-test pipe, which I couldn't reach by name anyway. The iterator's own directory handle shows up in the listing too. Setting the flag on it is harmless, and a failed fcntl on a stale number costs nothing. popen creates its own pipe after this loop, so its read end is unaffected. A test should run a death test that starts the bus and check that it completes instead of blocking.